The helper that splits a user function's parameter list and its call arguments has a vague name, split_all. It does not say that it splits written argument text, and it reads like a general-purpose splitter. It should have a name that says what it is for, so that readers of user-function calls understand it and do not reuse it in the wrong place. Behaviour must stay exactly the same.

Right now split_all breaks a comma-separated argument text into pieces. Its comment says an argument is the last one when the position after it is the end of the text, so a trailing comma adds nothing. It returns an empty vector for empty text. call_user_function uses it twice: once on parameter_list(head) for the declared parameters, and once on strip_blanks(args) for the values at the call. It then raises "too few arguments" if there are fewer values than parameters. The name hides the fact that this is the splitter for written arguments. Other files are renaming generic poll constants in the same way, to kTypedInputPollMs and kLineWaitPollMs.

I'll rename it to split_written_arguments and update both call sites. I won't restructure anything. The body, the trailing-comma rule and the empty-text case stay as they are, so no new test is needed. Existing tests of user-function calls should pass unchanged. I should still search the project for any other callers of split_all.